When Gemini fails partway through a streamed answer, for example because the model is overloaded, it sends the failure as a value of its own with an "error" member. Today that value is ignored and the stream ends quietly, so a cut-off answer looks like a complete one. The failure should reach the caller as an error.

Right now read_stream_value in the Gemini decoder skips any member it doesn't know. That covers "error", so an in-band failure with no candidate does nothing and at_end simply finishes. I want the value to keep "error", and when it carries no candidate, fail the frame with a transport failure. The upstream's error shape can vary, so I'll turn it into text in one shared helper declared here beside emit_whole_call, where other families can reuse it. It takes the member's "message" string if there is one, else the member itself if it is a string, else a generic text. It returns nothing when the member is absent or null, so a plain "error": null changes nothing.

A second gap is related. A body that only the connection's close ended, before any finish reason came, is also a silent cut. So the handler gains a message_ended hook. It defaults to true, and Gemini answers with whether pending_finish_ is set. The passthrough marks such closing chunks ended_by_close, and DecoderFrame then fails with the same decode error that a cut chunked body gets. The fuzz target should pin this down: for a close-ended body, the events match the whole run, or they form a prefix of it followed by exactly that cut error.